Preparing a busy workshop for the demo can fail while writing the backlog of new orders into rstand. Each backlog line takes its Nr from the bank1 stock row, which probably collides with existing or repeated rows. Backlog lines should be written reliably so a busy demo workshop always comes up.

The backlog step in prepareBusyWorkshop picks a counter and a random number of orders, then inserts rows into rstand by selecting Nr, Artikel and LFirma from bank1 for a given stock Nr, adding the quantity and the order (Auftrag). Copying Nr means an rstand row carries the stock row's number. If rstand's Nr is its own key, which is probably the case, a second order for the same article, or one clashing with sample rows already in rstand, breaks the insert and the function returns false. I could pick distinct articles per order, but that only hides the clash. The backlog line doesn't need bank1's Nr at all, because Artikel and LFirma already tie it to the stock item.

So I stop listing Nr in both the column list and the SELECT and let rstand assign it. The three bound placeholders stay the same, so the binding code in the loop needs no change. It still needs a check that rstand's Nr really is filled automatically and that nothing reads back rstand.Nr expecting it to equal bank1.Nr. A test should run the busy preparation repeatedly with several orders on the same article and confirm it succeeds and the rstand row count grows by the number of lines written.